The Setup tab's "Open Settings" action only works when the tab sits inside the main window. It reaches up and assumes its window is that class, so in any other host it does nothing. It should ask whatever holds it to open settings, and the main window should still pass that request on as it does now. A test should cover this.

Right now SetupView::trigger handles OpenSettings in two ways. If the openSettings hook is set, it calls it. If not, it casts window() to MainView and emits settingsRequested on that window. That cast is why the setup code depends on the app layer. It also means the action is silently dropped when the view is hosted anywhere else, or before the view is parented into the main window. I could keep the cast, but the cleaner direction is for the view to announce the request and let its container wire it up.

So SetupView gains its own settingsRequested signal and emits that when no hook is set. The hook comment and the include change to match. MainView::ensureTabContent connects the new SetupView's signal to its own settingsRequested when it builds the setup tab lazily. The test in the main-view suite then selects the setup tab, finds the SetupView child, triggers OpenSettings, and checks that MainView::settingsRequested fires exactly once.